Pressing Play reports success as soon as the game process starts, even when Wine dies a moment later and the player sees nothing. The prepared-prefix marker only says "ok", so the launcher cannot tell whether an older setup or a different Wine made the prefix. The launcher should catch early exits and keep a richer marker.

In this window test, the fake `wine` logs every call and exits 0 right away, including the run of Kelvora.exe. The test then expects the marker file under `wine/` to read exactly "ok". Once the launcher waits through an early-exit window after starting the game, a fake game that quits at once would look like a crash. The launcher would report an error instead of minimising the window. The launcher also probably asks Wine for its version so it can record it in the marker. That means the fake has to answer `--version` as well.

So the fake answers `--version` with a fixed string and exits before writing to the log. Because of that, the run indices the test checks, such as `v[35]` being the game, stay the same. When it is started as Kelvora.exe, the fake logs the call and then execs `sleep 20`, which keeps the game alive past the window the way a real game would. The marker check becomes a prefix match on "kelvora-prefixo 2\n" instead of an exact match. The rest of the marker probably holds the Wine version, so pinning the whole text would tie the test to details that may change. The other test file follows the same idea: it writes the prepared marker through a helper and has the version query take Wine's execute bits away instead of removing Wine's permissions up front.